The Coverage class, which records which pixels a backwards run of discs has already given their final colour, is declared privately inside one source file. Other code and tests cannot reach it. It should be usable and testable on its own, outside the painting file.

Today Coverage is declared at the top of this painting source file, right after the canvas include. It keeps one bit per pixel in 64-bit words per row. It also keeps a per-8×8-block count of open pixels, so that Covers can usually reject a hidden disc in a few reads. Reset, Covers and Cover carry the whole contract. Because the class lives inside this one translation unit, nothing else can include it and no test can exercise it directly. Testing it through the disc painter would be slow and vague. I plan to move the declaration as it stands, comments and private layout included, into a header named ui/coverage.h and include that here. The member definitions probably move to a matching source file, which then has to be added to the build. This file would then rely on that header for the Rect, cstdint and vector includes the class needs.

A test should check several cases. Reset leaves nothing covered. Covers ignores the parts of an area that fall off the picture. Cover returns only the bits that were newly covered. Block bookkeeping should stay correct at a right or bottom edge that is not a multiple of 8 or of 64.